The test platform does not supply a tray, a shell or a registry, so the General settings page has nothing to work with in tests. That page writes and checks the session autostart entry in the registry. Tests need to install these services and then inspect the resulting registry value and autostart file.

Right now the fake platform sets up a temporary root and points the system folders into it. It installs the clock, dialogs, desktop and window services, but it leaves tray, shell and registry unset. The General page reads `Platform::current().registry`. With no registry installed, it returns false, so the autostart behaviour cannot be tested. I want the real file-backed `platform::FileRegistry` here rather than a hand-written fake. That way the tests exercise the same Run-key-to-desktop-entry mapping that ships. I point the registry's ini file under `configDir()/Varnel/Yulavin` and its autostart folder under `configDir()/autostart`, so everything stays inside the temporary directory.

The header forward-declares the class. The fixture therefore holds it through a `unique_ptr`, and the source includes the full header. The tray and shell are plain members that get installed by address. I build the registry before I fill in the services so the pointer is valid. The member order also matters: the registry is destroyed before `m_root` is. Tests should check that the Run value equals the program path and that the autostart desktop file contains the quoted `Exec` line.